Vehicle depreciation runs use whatever auto caps the calling thread last loaded with GetAutoMaxRates. Nothing checks that those caps belong to the vehicle's in-service year and type. If a caller skips the load, or loads caps for another year or vehicle, the run quietly uses the wrong limits and writes wrong rows. A vehicle run should be refused unless its caps were loaded for the vehicle's calendar in-service year and type. The finishing runs for older autos should also write their rows all or nothing, in the same way as the other engine runs, including when they are part of a caller's batch.

Today GetAutoMaxRates maps the vehicle code to a tblMaxAuto type with a file-local vehicleType helper: "G" to Gas, "E" to Electric, "T" to Truck/Van, anything else empty. It then fills a depr::AutoCaps with the amounts and the bonus code. The caps record nothing about which year or type they came from, so a later run has no way to tell whether they fit its asset. FinishAutoDepr and FinishAutoDepr_P each open a Transaction, insert their rows and commit by hand.

To make the check possible, the caps need to carry their origin. I'll store intYear and the type string in the new year and type fields of AutoCaps when they load. The vehicle run can then compare those with its own asset. That comparison needs the same code-to-type mapping on both sides, so I'm moving vehicleType into the depr layer as maxAutoType and calling it here too. A local copy next to a second copy in the run code would be sure to drift. There's also a difference in how the year is expressed. The query binds intYear as given, while the asset's in-service date is fiscal, so the run side converts it with calendarYearOf and the company's year-end month.

For the writes, I'm replacing each hand-built Transaction with writeRun. A bare Transaction inside a DeprBatch would behave differently from the rest of the engine. writeRun gives a savepoint or its own transaction when standalone, and writes directly inside a batch, where a failure marks the batch broken. The insert calls themselves stay the same, so the rows written do not change.

Edge cases: an unknown vehicle code gives an empty type. It is stored as empty, so it can only match a run for the same empty type. A thread that never loaded caps has year 0, which no real in-service year equals. I should check that the caps fields are written only after a row is found. This code throws before filling caps when step() fails, which I should confirm. Tests should pin several things. Loading caps records the year and type. Codes G, E and T map as before. FinishAutoDepr and FinishAutoDepr_P roll back fully on failure, both alone and inside a batch.